The name-entry test helper that moves the grid cursor and clicks asserts on the selected row and column after every move, and the file pulls in a video header it no longer needs. The tests should instead check the name actually entered, and stay lean and focused.

Right now Pick in NameEntryTest does two things. It plays a move to the cell centre, computed from 30 times the column or row plus 15 minus MenuCursorX or MenuCursorY. It then asserts SelectedRow, and SelectedColumn too when the row is below EndRow. Only after that does it play the click. Those assertions pin down how the grid tracks the cursor internally, on every single pick. That is redundant when each test already checks the resulting name. Across the suite, the other game-flow tests are also being trimmed to one way of doing each thing. I want Pick to be a single Play script: move, pass, click left, pass.

Folding the click into the same script keeps the pass between the move and the click, so the cursor move still lands before the button. The one risk is that a wrong cell pick is now caught only by the name checks in the tests. With the assertions gone, the include of video/compose.h seems to be unused. I should still check that nothing else in the file needs it before dropping it.